The main-window tests each carry their own code for two chores: filling both views with a document of blank pages, and unloading the forms a test opened so later tests load them fresh. Other test files likely need the same setup and cleanup. The ask is to share that behaviour across test files, so each file stops keeping a near-identical copy that can drift out of step.

Right now the Document constructor builds a 40×50 mono page filled white, appends it `pages` times to ezPageView, and hands the image handle to ezTreeView. It then shows the tree view and, if there are any pages, sets both views to page 1. The MainWin fixture snapshots Forms() in SetUp. In TearDown it walks Forms() again and calls Unload(vb::vbFormCode) on any form missing from the snapshot. Both pieces are generic test plumbing, not specific to these commands. I'm moving them into shared helpers: a showPages(f, pages) function and a NewForms object. NewForms takes its snapshot when it is built and has an unload() method. Making it a member means the snapshot happens when the fixture is constructed rather than in SetUp. That should be equivalent, since nothing loads forms in between, but I want to confirm it.

The helpers have to live in a shared test header or support file that this file already includes or will now include. Their behaviour must match what is here today. With pages == 0, showPages must still make the tree visible and must not set a page. unload() must leave the forms that existed at snapshot time alone. The existing MainWin tests and the Document destructor stay as they are. If they keep passing and nothing leaks between them, that pins the refactor down.